Today every started TThread object gets a brand-new system thread of its own, and that thread ends when the body ends. A program that starts many short-lived thread objects therefore keeps creating and destroying system threads. The bodies should instead run on reusable threads owned by the process, and a finished thread's system thread should be able to go on to run the next body. The WaitFor and destructor guarantees stay as they are: the owner still waits for the body and the end-of-thread notice, and a body still may not wait for itself.

Right now Resume builds a std::thread on TThread::Run and stores its id in id_. WaitFor throws if the caller's id matches id_, and otherwise joins thread_ under join_mutex_. It needs join_mutex_ because mutex_ is still wanted by the ending thread when it sets finished_. Every object owns a system thread, and a join is the only way to know it is done. I want to hand bodies to a shared ThreadReservoir that parks threads that have finished and reuses them. Once that happens there is nothing to join, so WaitFor has to wait on changed_ until finished_ is true. thread_, id_ and join_mutex_ all go away.

Two details need care. First, the own-thread check. A reused system thread may run another object's body, and that body may call WaitFor on the earlier, ended object. So the check has to be against running_on_ and only while !finished_. Otherwise a legitimate wait throws. Run sets running_on_ as an atomic, without the lock, because Resume may still be holding mutex_ when the body starts. Second, lifetime. Without a join, a waiter may release the object as soon as it sees finished_. So Run must set finished_ and notify_all while holding mutex_, and touch nothing afterwards. Then the waiter cannot get through before the notify is done. The header comment and the WaitFor documentation need to say "waits for the body" rather than "joins".

The tests should cover a few things. A second body that runs on the parked thread can WaitFor the first without throwing, and the reservoir's thread count does not grow. The reservoir reuses a parked thread but gives concurrent bodies distinct threads. Closing the reservoir waits for the bodies that are running and joins all its threads.